Short guarded statements are formatted inconsistently across the project. A one-statement `if`, `for` or `while` without braces always has its body on a separate indented line, even when the whole thing fits on one line. This pads helpers in the fake chat server, the client, the tests and the benchmarks. It also makes the unbraced body easy to misread as a block.

I want these short forms kept on one line wherever they fit, the same way in every source file. No behaviour should change, and the formatter's output should stay stable from one run to the next.

Right now every unbraced single-statement `if` and loop in this fake chat server puts its body on its own line. Examples are the length check in `ReadDword`, the bounds check in `ReadString`, the case check inside the loop in `Lower`, the fill loops in `ServerSignature`, `ServerProof`, `Dword` and `SaltAndServerKey`, and the guards in `Write`, `OnData`, `MessagesWithId` and `Handle`. The same pattern repeats across the client code, the decoder and BNLS tests, the code page and main loop tests, and the buffer benchmarks. It looks like the formatter's rules, not a human choice. So the real fix is in how the project formats code, and the source churn follows from that.

I'd rather state the rule once and apply it everywhere than hand-edit a few spots. Hand edits drift, and the next reformat would split the lines again. The project probably formats with a shared style configuration. That configuration needs to allow short `if` statements and short loops on a single line. I still need to check where that setting lives and whether any CI formatting check reads it. Once it's set, I run the formatter over every source file, so tests and benchmarks get the same result as library code.

A few edge cases matter. Only unbraced bodies are affected. Braced blocks like `if (protocol_byte_seen_) {` in `OnData` keep their shape. Lines that wouldn't fit in the column limit must stay split. The `out = Frame(SID_ENTERCHAT, ...)` assignment in `Handle` is still wrapped. The collapsed `throw std::length_error(...)` in `Frame` is probably close to the limit, so I'll check that the formatter treats it the way I expect. Trailing comments stay with their statement after joining. Examples are "its length field would lie and derail the server" in `SendMessage` and "the chat connection went away meanwhile" in `StartBnls`. They have to stay attached to their statement and not end up orphaned.

Semantics must not change, and joining lines can't change what a statement controls. The body of `if (ping_before_auth_info_)` is still only the `SID_PING` frame, and the `SID_AUTH_INFO` frame after it is still sent every time. The `if (proof_right_) logged_on_ = true;` still comes before `break`. In `Lower` the guarded assignment stays inside the range-for braces. I'll read these few spots by eye because they sit next to other statements. Macros like `EXPECT_EQ` inside a collapsed `for` in the main loop test also behave as before. The loop body is one statement either way.

Nothing else in the code has to change: no signatures, constants or frame layouts. The whole change is whitespace plus the style setting. If there's a pre-commit hook or a CI step that checks formatting, it has to use the same configuration. Otherwise it would flag every file touched here.

To test it, the existing suites should pass unchanged. That includes the decoder tests, the random-stream test that feeds junk through `Feed`, the BNLS tests and the main loop timer tests. They exercise the guards whose layout changes. Running the formatter a second time over the result should produce no further edits, which shows the output is stable. Building the benchmarks confirms that the collapsed `while` around `benchmark::DoNotOptimize` still compiles the same way.